When a segment is classified against a ray that has no direction (a plain point) lying on the segment's slanted line, the result can wrongly report an overlap or touch. Such a point ray should always count as collinear-apart, and the outputs should stay untouched.

Today `LineSegment2D::ClassifyToRay` rejects non-collinear cases with the `Cross(d, O - pointA)` test. It then computes `l` and `m` with `ParameterAlong(pointA, O, R)` and the same for `pointB`. The fall-through comment claims that a directionless ray ends up at `CollinearApart` because its parameters are not numbers, so every comparison fails. That holds only sometimes. A zero `R` probably gives NaN on an axis-aligned line, but on a slanted line like (0,0)–(10,10) the parameters come out infinite. Infinite values do pass ordered comparisons, so the point can look as if the whole segment lies ahead and be reported as an overlap or intersection.

I want an explicit guard: once the collinearity test passes and `R == Vector2D()`, return `CollinearApart` before any parameters are computed. Checking the parameters for finiteness afterwards would also work, but it hides the real condition. The old comment about the fall-through also needs fixing. `Ray2D::ClassifyToRay` has the same weakness, because a zero direction passes its cross test wherever the point lies, so it needs the same guard. The tests should use point rays before, after and inside a slanted segment. They should check that the result is `CollinearApart` and that `P` and `S` are left untouched. A ray-pair case with a point off the other ray's line is also needed.